The play object keeps everything about saved games in loose public fields: the game, work, save and current folders, the world file name, the slot table and the loading-game flag. Tests and other code read and write them directly, so nothing stops a caller from leaving that state half-changed, and the object keeps growing. The save-game state should be kept together behind its own interface. Reading the folders, setting the world file, editing or clearing slots and checking whether a game is loading should all go through it. The start-up tests must keep checking exactly the same behaviour.

Right now the start-up tests reach straight into `m_Play`. They read `m_strGameFolder`, `m_strWorkFolder`, `m_strSaveFolder` and `m_strCurrentFolder`. They assign `m_strWorldFile`, write into `m_SaveSlots[6]`, wipe the whole table with `m_SaveSlots = {}`, and compare `m_bLoadingGame` with 0. They also call `SaveSlot`, `WriteSaveSlots` and `OpenStartWorld` as if those were methods of the play object itself. All of that is save-game state sitting loose on a class that also handles the party, travel, trading and talk. That is the real problem: any caller can change one folder without the others, and the class has no clear seams.

I am moving the save-game state into its own part that the play object owns and hands out through an accessor. The party choices and travel state get the same treatment, with their own headers and accessors. The `GameFolder()` override the play object already provides will just forward to the saves part, so callers of that interface see nothing new. I could have added a getter and setter for each field directly on the play object. That would keep the class as large as it is and only hide the fields, so I would rather group them by what they are for.

In this file the work is mostly mechanical, with a few places that need care. Writing slot 7's description used to be an index assignment. It becomes a setter that takes the slot number and the new value, so the table is no longer open to outside writes. Clearing the table used to be one assignment of an empty array. Without direct access I loop over the slot count the saves part exposes and set each slot to empty. I need that constant to be public so the loop cannot drift from the real table size. Reading the description back goes through the read-only view of the slots.

The loading flag was an int compared with 0. I will expose it as a yes/no query and check it with `EXPECT_FALSE`, which reads better and does not tie the test to the stored type. `SaveSlot(0)` still returns 1 in the assertion, so that return convention stays. `OpenStartWorld()` still returns 1 as well, and I keep those checks as they are.

Other test files use the same fields and have to follow. These include the application start-up tests, the worker-thread test that reads the world file and current folder, and the land-move tests. Those also touch the placing-party, land-move-pending and new-character fields, which now belong to the travel and party-choice parts. Anything in the frame or the editor that still names the old members will fail to compile, so the build will show me what is left. The editor's save of the start world is one example to look at.

The tests should pin down that nothing about behaviour moves. Without a settings file, the game folder is the default, it exists, and the work and save folders are "tmp\\" and "original\\". A good `Path` setting makes the game folder that directory with a trailing separator. A `Path` naming a folder that is not there leaves the game folder as it was. Applying settings reloads the slot table from disk, so the "Game 7" description returns after the table is cleared. The current folder is under "original\\" before the start world opens and under "tmp\\" afterwards. The world file is still "start.qvr", the world census matches, and no game is marked as loading.